The rendering tests for views are spread across more small cases than they need. The test file also leans on a `ViewContentsTest` kept somewhere else for the behaviour of recorded view contents. I want that behaviour pinned down in this suite, next to the display-pass tests. Two things should be covered. First, a partial redraw replaces what was recorded in its rectangle instead of compositing over it. Second, bounds that are not finite record nothing and paint nothing, and the drawing callback is never called. Related checks should also be folded together so the suite stays compact and readable.

The display-pass tests end with a comment. It says partial redraws over the recorded drawing are checked by `ViewContentsTest`, and appearance handling is checked by Tavrix's gallery tests. I want the `ViewContents` checks to sit in this file, so the comment will say "below". I also need includes for `ViewContents`, `ImageFocus` (to paint into an `Image`) and `<cmath>`, since the odd bounds use `INFINITY` and `NAN`. Nearby test files are being tightened the same way: separate cases merged, and bookkeeping flags replaced by direct expectations. I'll follow that style here.

For the contents tests I'll add two small helpers. One, `filling(color)`, returns a drawing that sets the fill colour and fills a fixed 20×10 `contentsBounds` with source-over. The other, `paintedAt(contents, x, paintBounds)`, creates an image of that size and paints the contents into it through an `ImageFocus` context. It then reads the pixel at (x, 5). Keeping the bounds as a `constexpr Rect` lets both helpers and the tests share it.

The partial-redraw case is the key one. It records opaque red over the whole bounds, then redraws only `Rect(0, 0, 5, 10)` with half-transparent green. If the old red stayed in place under source-over, the left strip would come out as a red-green mix. If the rectangle is cleared first, it reads exactly the green alone, (0, 0.5, 0, 0.5). The pixel at x = 12 lies outside the redrawn rectangle, so it must still be opaque red. Otherwise a redraw could be wiping more than it was asked to. I'll note the unmixed value in a comment so the reason for the expectation is visible. I'm relying on `expectRgba`, `opaqueRed` and `transparent` from the render-expectations header. Their exact names and tolerance still need a look.

The non-finite case covers the edge cases I care about. Painting with an infinite-width bounds must give transparent, not paint a stretched or garbage image. Then I'll try recording with three kinds of bad bounds: infinite width, NaN height, and an origin at negative infinity. The drawing callback raises `ADD_FAILURE` if it is ever called, so the test proves nothing is drawn. After those attempts, painting with ordinary bounds must still be transparent. That means a redraw with bad bounds discards the earlier red recording rather than keeping it. Whether `ViewContents` already behaves this way for every one of these inputs is probably worth confirming before relying on it.

I'll make two tidy-ups while I'm here. The `TextField` dark-appearance test and the separate `SearchField` centring test both build a text field with a `SearchFieldCell`. I'll fold the centring check into the first test under a longer name, with a local `search` field, keeping the red-row measurement unchanged. The `ListViews` loop currently iterates a braced list that needs `std::static_pointer_cast<View>` on each element to make the types agree. An explicit `std::vector<std::shared_ptr<View>>` lets the derived pointers convert implicitly and reads much better.

What the tests must pin down is this. Outside the redrawn rectangle the old drawing is kept. Inside it, the old drawing is replaced rather than blended. Non-finite bounds neither call the drawing nor leave an older recording paintable. Painting with non-finite bounds yields nothing.